Opening a table on a dictionary connection only checks that a file sits beside the dictionary, and the handle always gets update, insert and delete rights. Opens should follow the dictionary's table entry and the user's rights. The table API tests also carry an unrelated date conversion test.

Today ResolveOpenPath treats a plain name on a dictionary connection as a file beside the dictionary and fails only if that file is missing. RegisterOpen grants update, insert and delete on any handle that is not read-only. I plan to look the table up in the connection's dictionary instead, which probably raises 5132 when the table is absent. Tables whose type is neither native nor 0 get refused. The user's rights go into RegisterOpen, which fails with a permission error when read is missing and grants each write right only if the user holds it. When checkRights is false, or the connection has no dictionary, it still grants everything. The rights parameter of RegisterOpen defaults to all rights, and ResolveOpenPath's defaults to null, so existing callers keep their behaviour.

In the table API test file, DateConversionsUseTheDateFormat covers AdsConvertStringToJulian and AdsConvertJulianToString, not table handles, so I take it out. I still need to check that its cases are covered elsewhere: the leap day 02/29/2000, the 5415 error on a bad date, and a blank string giving 0. New tests should pin down that an open fails without read rights, that a handle lacks the write grants the user lacks, and that non-dictionary opens keep all rights.